When a message list's count promises more entries than its payload holds, the whole list is thrown away and the message is dropped. Lists should instead keep every entry that was actually sent, never invent entries past the end of the payload, and warn once when this happens.

Right now readList, readList32, the byte list and readMap take their count through readCount16 or readCount32. These check the count against the bytes left, each entry assumed to be at least minimumEntrySize. A count that cannot fit fails the reader and reads as zero, so real entries are discarded with it. In the entry loop, a hasFailed check then drops even the last entry the payload ends inside. I want the count taken as sent and entries read while bytes remain. I'll add hasListEntry(index, count). It says yes while index is below count and bytes are left. When the payload has run out first, it warns once with m_name, the count and the entries read. I'll keep readCount16 and readCount32 for baselines, where a count that cannot fit should still fail.

Entries the payload ends inside are kept, with their missing fields zero. The reserve must not trust a huge count, so getListRoom caps it at the number of entries that could begin in the bytes left: a ceiling division by minimumEntrySize, with zero treated as one. For the byte list, it sizes the buffer, and hasListEntry is called afterwards only to report a short list. readEntries takes the count as uint32 so both widths fit. Tests should pin down four things: a count larger than the payload yields exactly the entries present plus one partial entry, a single warning is given, the reservation stays bounded, and an exact count gives no warning.